A query that keeps its field definitions across close and open copies the full advanced field list into the restructure list at every close. It does this even when nobody ever asks for a restructure. Statements closed and reopened in a loop pay for that copy each time. The copy should wait until RestructureFields is actually called. Asked right after the close, or never, that call should still return the names and types of the columns the query last showed. Asking twice should give the same result.

Today the header exposes a public ExchangeEngineFieldDefs for setting aside, beside a public GiveBackEngineFieldDefs for giving back. Its body calls RestructureFields() before swapping FZIXFieldDefs and the read advanced list with the holder's. When the restructure copy is still pending, that means an Assign of the whole AdvFieldDefsAsRead() on every close where TZIXQuery sets its lists aside in FKeptFieldDefs and FKeptAdvFieldDefs. The copy is wanted only if RestructureFields is later requested. It cannot simply be dropped, though, because after the swap the dataset no longer holds the list it would copy from.

My plan is to replace the public ExchangeEngineFieldDefs with SetEngineFieldDefsAside, keep GiveBackEngineFieldDefs beside it, and make the raw exchange private. Setting aside while a copy is pending clears the pending flag and makes sure the read list is worked out before it moves. It then records a pointer to the holder's advanced list in FRestructureFieldsAside. RestructureFields gains a branch that assigns from that pointer and clears it, so a second request returns the same copy. When nothing is pending, setting aside still calls RestructureFields() eagerly, as before. GiveBack clears the pointer and any pending source, since the restructure copies anew from what comes back, and then marks the copy pending. InternalClose's pending branch also clears the pointer. The pointer's contract goes into the header comment: the holder keeps its lists unchanged, or calls RestructureFields before it changes or drops them.

That contract forces a change in TZIXQuery::GiveBackKeptFieldDefs. When the reopened cursor's columns differ, it must call RestructureFields() before it resets and clears the kept lists. The test should cover close and open with the same columns, with fewer, with more and with reordered columns, some with and some without a request after the close. In every case the restructure copy's names and types must match the last shown advanced definitions, including on a repeated request.